The window in front is tracked as a bare int, so any number can be stored and tests have to write raw values like 1. Link's receive state and server target are also open fields that any window can overwrite. The window code should be a proper type restricted to the known windows, keeping the club's numeric codes. Windows should only be able to read or set Link's state through it.

Right now Link exposes currentWindow as a public int, with the codes held as constexpr ints in a window namespace. Nothing stops a caller from storing a value that names no window, and this lobby test stores a raw number by assigning 1 directly. Link also leaves serverPort, scrambledAddress, recvBuffer, recvPending and recvIncomplete public. The Lobby constructor clears recvPending itself, which leaves whatever is in recvBuffer behind, and one Link test resets recvIncomplete by hand before receiving.

I'm replacing the namespace with an enum class Window. It keeps the same numeric values, because the club's other programs know those codes, and it adds a None value for 0. Link gets accessors for all of this except recvBuffer, and the Lobby constructor calls dropPartialLine instead of touching the flags. Every test that assigns or compares currentWindow, serverPort, recvIncomplete or recvPending has to move to the accessors. In this test the assignment of 1 becomes setCurrentWindow(Window::StartNotice), and the check becomes currentWindow() == Window::Lobby. The test should still show that opening a lobby brings Window::Lobby to the front.